The movie range dialog and the Make Movie button handle bad ranges poorly. The dialog answers every bad range with one combined "outside the log" message, so the user cannot tell whether start or stop is wrong. Start equal to stop gets through as a movie with no frames. Numbers too large for an integer are not clearly refused. A window opened with such an empty range goes on to ask for a file anyway. The dialog should name the box at fault, refuse empty and out-of-range numbers while staying open, and Make Movie should explain an empty range before asking anything.

Today RangeDialog::onOk turns both boxes into qint64 with trend::RoundHalfEven over common::TextToNumber. It asks RangeInLog whether the pair fits the store and, if not, shows msg::RangeOutsideLog with the sample count. That single message covers both bounds and also says start must not be after stop. A start equal to stop probably passes, and the frames are samples start to stop - 1, so that range has none. The accepted values are then cast to qint32.

I want each box judged on its own before the pair is compared. Each box becomes an optional qint32 that is empty when the value lies outside 0 to the sample count. Start is checked first, then stop, then stop must be greater than start. Each failure gets its own message: one for start, one for stop, one for an empty range. Keeping one pass over the pair would keep the message vague. Doing the bound check and the narrowing in a single step also removes the separate qint32 cast and the trend::RoundHalfEven calls, and with them the include of the trend header.

The edge cases are the numbers the test feeds in. A 20-digit start lies beyond the signed 64-bit range, so rounding it into qint64 first is doubtful; the boundary check has to work on the parsed number before any integer conversion. A value like 4294967305 would read as 9 if it were truncated to 32 bits, so with start 0 it must still be refused as a bad stop and never quietly accepted. A negative start is refused. Equal start and stop of 9 gives the empty-range message. The rounding of 250.5 to 250 must not change, and the non-numeric stop keeps its own message.

The movie window's Make Movie path needs the same rule. A window opened with range {10, 10} holds no frames. Clicking Command1 after choosing a codec must raise exactly one "Error!"-titled empty-range prompt, before any file dialog appears. The onMakeMovie work around a download running, and a snapshot of the source taken before any dialog, changes nearby code. I still need to check where the empty-range test fits among those early returns, so that it runs before the file prompt.

In the tests, RunsThatEndEarly gets a final block. It deletes the window, reopens it on {10, 10}, clears the prompt, stubs chooseCodec to Raw and clicks Command1, then expects one record with the empty-range text. OpeningChecksTheLogAndTheRange first pins that pressing Escape in Dialog2 leaves nothing opened.

The refused-range test then runs a table of start and stop pairs through one modal. After each click on OK it checks that the dialog is still visible, with the pair in the failure text, and builds the expected list of prompt lines as it goes. Afterwards it sets start back to 5, enters the 250.5 stop and accepts. Comparing prompt.said() against the whole list checks both titles and texts in order. The old messageTexts check against RangeOutsideLog goes away. The initial "5" and "10" in the start box and Label3 are checked together as one concatenated string.